The UI and settings sources have drifted into mixed styles. Include lists are out of order, accessors sit on one line in some places and are expanded in others, some lines are very long, tables pack several entries per row, and reference declarations are written both as `const QString &x` and as `const QString& x`. Trailing comments are column-aligned with runs of spaces.

I want these files brought to one consistent, tool-enforceable layout with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated edits.

The file defines the shared window base classes TSenBasic and TFormBase. It currently mixes several layouts. The Qt includes are mostly alphabetical, but QHash and QTableView sit above QContextMenuEvent, out of order. The eight LoginContext accessors, appFolder through periodEndBound, are one-line bodies. Some lines run well past the width the rest of the code keeps to: the names.insert call in setLeaveColumnTitles, and the customContextMenuRequested connect in the TFormBase constructor. The popup Entry struct is declared on one line, and its nine-row table packs three entries per row with hand-aligned spacing.

None of this is a bug, and every accessor still returns loginContext().AppFolder and so on. The problem is inconsistency. Hand-aligned tables and packed rows break as soon as someone adds an entry, and diffs then pick up whitespace churn. The neighbouring files share the same habits. The button frame has a captionKey hash packed two per row and a switch with one-line cases. The login header has column-aligned trailing comments. The log header uses the `Type &name` reference style. I would rather apply one formatter configuration across all of them than hand-fix this file, because a tool-driven style can be checked mechanically and will not drift again.

The rules I am settling on follow the mainstream clang-format style. Includes are sorted within each block. Function bodies defined outside a class are not collapsed onto one line, so each accessor gets its own braced body. Long calls wrap after the opening parenthesis and put the arguments on a continuation line, instead of aligning them under the parenthesis. Braced initializer lists with a trailing comma get one element per line. Struct members go on separate lines. Reference and pointer markers attach to the type. Trailing comments get a single space before `//` and no column alignment. Case labels in switches get their bodies on their own lines. I am choosing this over keeping the aligned-table look because the tool cannot preserve that look reliably, and one element per line makes future table edits one-line diffs.

The edge cases are the ones where formatting can affect meaning. Reordering includes only matters if a header is not self-contained. In this file the reorder only moves Qt headers. In the login header, data/connection.h now comes before settings/appconfig.h, which should be harmless if both headers include what they need. A full build will confirm that. The Entry table must keep all nine action/key/shortcut triples with identical contents and in the same order, since the loop builds the popup menu in that order. The same applies to captionKey's fourteen pairs and the four navigator names. Comment text in the login header must survive unchanged, including notes such as "ends in \"/\"" and "PEREND + 1; invalid likewise".

Beyond this file, the button frame source, the login/factory header and the log header need the same treatment, and probably every other source file too, so the tree is uniform in one sweep. The formatter configuration itself should probably live at the project root so editors and any future check pick it up. That still needs a look to see whether one already exists and only was not applied.

For testing there is no new behaviour to assert. What matters is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter over the reformatted tree is a no-op. That last point shows the result is exactly what the tool produces and not a hand approximation. A quick manual check that the context menu still lists its entries with the same shortcuts would cover the one table whose order is visible to users.